When the He3 thermometer or the module returns NaN instead of a number, the monitors let it through. The stability check can declare the temperature stable. The top-level entry check does not report a thermometer failure for a NaN resistance. A reading that is not a number should always count as bad or out of band.

In TCStabilityMonitor::test, the within-band counter s is cleared only if sp <= 0 or the relative deviation is greater than PercentualStability. If the He3 temperature is NaN, the deviation is NaN, and every comparison with NaN is false. So s keeps its value, and the monitor can emit TCGotStableEvent on a NaN reading. TCTopLevelEntryMonitor::test has the same flaw: R <= 0 || R > kMaxThermometerOhms is false for NaN, so no TCHe3ThermometerFailureEvent fires unless m_bHe3TempError is set. The fix is to state each condition as the good case and negate it: "sp > 0 and deviation <= band", and "R > 0 and R <= limit". Any NaN then falls into the bad branch. I could add explicit std::isnan checks instead, but negating the good case covers infinities and stays short. The comment choice for a NaN R is a separate question: R >= 0 is false, so the message becomes "Error reading…", which fits a failed read.

BadThermometerReading elsewhere needs the same rewrite. Tests should inject NaN readings and check that stability is never reached and that the thermometer failure event fires.